The skins panel now keeps DONE on screen even while a locked model is previewed, with the "Get N to unlock" words above it. The model cells and colour swatches are placed by the game from its tunables, not by a layout file. As a result, the existing check that every shipped layout control is fingertip-sized on a phone never looks at them. Nothing catches a cell that is too small, hangs off the panel, overlaps another cell, or now collides with DONE or the locked words, in portrait or in landscape. I want a check that covers them.

The existing shipped-layouts test loads each layout file and checks that every control is at least a fingertip on a phone. The skins panel's model buttons and colour swatches are not layout controls. `skins_step` computes them from tunables such as `skin_model_button_size`, `skin_color_button_size` and `skins_bg_offset_x`, and stores them in `skins_popup.model_button_centres` and `color_button_centres`. So their size and placement are checked nowhere except the unit test that pins exact centre coordinates, and that test says nothing about touch size or collisions.

This matters more now. The draw code renders `skins_button_layout` (DONE) every time, and adds `skins_locked_layout` when the current model's unlock score is above the best score. It used to draw one or the other. With both on screen, together with a focus ring that grows each cell by a few points, there is less room to spare. The swatch grid is also changing from two rows of six to three rows of four. A tunable tweak could easily push a swatch under DONE or under the unlock text, and no test would notice.

I'll add the check to the shipped-layouts test rather than the skins unit test, because it has to combine the real layout files (`skins.lua`, `skins_button.lua`, `skins_locked_text.lua`) with the game's computed positions. I'll run it in both 540×960 and 960×540. For each size I set `screen_w`/`screen_h` and `game_screen`, mark the popup open and ready but not closing, and call `skins_step(0.0f)` so the centres come from the real placement code. I won't recompute them in the test.

Each model cell and swatch becomes a box of its tunable size around its centre. The size check scales the smaller side by the same phone factor the other test uses (390 px over 540 points) and requires at least 44 px. The panel comes from the `popup_area` placeholder, shifted right by `skins_bg_offset_x`, since the popup is drawn in that shifted frame. Each cell must lie wholly inside it, and the panel itself must fit vertically on the screen. DONE comes from the `done_button` placeholder with the same shift.

The locked words have no placeholder, so I iterate the label elements of the locked layout. I place each one from its origin times the screen size plus its offset, plus the shift, and use its label width and font size as the box, skipping elements with no label or font. Every pair of cells must not overlap, and no cell may overlap DONE or any of those words. The failure messages describe the boxes by name and integer corners, so a failure shows which tunable to adjust.

Edge cases. The test changes global state: the screen size, `game`, and through `skins_step` the popup positions. So I save `game` up front, restore the screen size on every iteration, and afterwards restore `game` and call `skins_step` once more so later tests see consistent centres. The overlap test uses strict inequalities, so cells that only touch edges are allowed. Label boxes are centred on their anchor, which is probably how labels are placed here, but that is worth confirming against the label drawing code. The shipped tunables may also need adjusting if the check fails on the new grid.